Pressing F1 or choosing Help finds the HTML manual but fails when no desktop program opens it, and the user just sees "帮助文档打开失败！". The manual is plain HTML. It should still be readable inside the program, and the error should appear only when that also fails.

Today N_HelpClick finds the manual. If there is none it warns and returns. Otherwise it asks prompter().openUrl to hand the file to the desktop, and any failure there goes straight to the error message. On a machine with no handler for .html, that means the user has no help at all, even though the file is right there.

I'll try the desktop first and return at once if it works. If it doesn't, I create a TManualFrm owned by the frame on first use and keep it in a new TMainFrm::ManualFrm pointer, so a second F1 reuses the same window. The fallback only applies when the path ends in .html (ignoring case) and ShowManual succeeds. A file of another type, or one that can't be read, still produces the old message. The header needs the pointer and a forward declaration. Tests should check that a failed openUrl with a readable manual shows no message and leaves ManualFrm visible, and that an unreadable manual still gets the warning.